Every chart that shows the loaded history builds its own copy of the candles and their times from the history's bars. With a long history and several charts open, the same large arrays are built and held once per chart. That costs memory and time on every chart switch. The candles of one history should be made once, when the file is read, and shared by every chart of that history. A chart made earlier must keep its own bars and labels when another history is later loaded into the same record.

Today SetHistoryBars walks history.Bars up to the smaller of LastIndex and the bar count. It builds a fresh vector of TPriceBar with X = i + 1 and a shared vector of the int32 times, then hands both to the chart. Each call repeats this work, so two charts of one history hold two copies. I want the history reader to build this data once. LoadHistoryFile will call a new MakeHistoryCandles after setting LastIndex and store the result in THistory. The call sits inside the existing bad_alloc catch, so running out of memory still refuses the file. MakeHistoryCandles keeps the same loop: it reserves, appends, and clamps the count with max(last + 1, 0). I move the loop rather than copy it, so SetHistoryBars can fall back to it.

The chart's Bars becomes a shared, immutable TPriceBars. A history loaded later replaces the record's candles whole and does not touch bars a chart already holds. SetHistoryBars reuses history.Candles only when Times is set and the bar count matches the count derived from LastIndex. Otherwise it rebuilds, which covers a record whose bars were edited after loading. The tests should pin down several things. The loaded candles must equal the bars with X = i + 1 and matching times. Two charts must share storage with each other and with the history. A later load must leave the first chart's bars, LastIndex and labels intact. A record with an appended bar must get candles for all four bars.